In the public group form, the ID list shows only bare numbers, some with a leading "x" for numbers other groups already use. Because of that prefix, typing a number does not find it in the list, and nothing says which bank a number belongs to. Each entry should show its bank's name, and typing a number should jump to it. The number should be taken once, when typing pauses or the list is left, not once for every digit typed along the way.

Today FillIdList builds plain strings, "   12" for free numbers and "x  12" for used ones. Load finds the group's own entry by matching the unused text, and EntryNumber parses the number back out of whatever text is selected. The leading "x" and the spaces are why the combo box's keyboard search fails. I'll put the number first, then the bank name in parentheses, then a trailing "x" for used numbers. The bank name comes from the limit item's public_grp_info_pid_name attribute, or a numbered "Bank N" when that is blank. I'll store the number as item data, so Load uses findData and EntryNumber can go away, and the display text is free to carry the bank name.

Typing "12" selects 1 and then 12. Each index change would go through the rule script, and that could refuse or ask about the intermediate 1. So I'll filter key events on the ID list and restart a single-shot timer, waiting the list's own typing interval plus kIdTypingPause. When it fires, the current index is taken. Leaving the list takes the value at once. m_bForwardingKey guards against re-entry while a key is passed on. Tests should check that a typed multi-digit number ends up as the one applied, that the bank names appear, and that the "x" marking is still right.